While a long list is exported record by record, the two export paths keep the window responsive in different ways. ListSheet::next lets pending events run at every record, which slows long exports for no gain. ExcelListExport uses its own throttled timing. Both paths should throttle the same way, so long lists export fast and the window, timers and socket events keep running.

ExcelListExport has its own QElapsedTimer. It starts the timer before the loop and calls QCoreApplication::processEvents only once 20 ms or more have passed, then restarts it. So the first record does not run events until 20 ms go by. ListSheet::next calls processEvents at every record with no throttling. The header comment I'm adding claims that costs a long list about a third of its time and serves no extra events. I want one small class, WindowEvents, that holds the timer and a letRun method. letRun returns early while the timer is valid and less than kEventInterval (20 ms) has elapsed. Otherwise it runs processEvents and starts the timer. An invalid timer means events run at the first record.

ListSheet holds one as a member. The export loop keeps a local one in place of its timer, so its QCoreApplication and QElapsedTimer includes can go. The header needs QElapsedTimer, and the next() comment should stop saying events run once per record. A test should pin down three things. The first letRun call processes events. Calls within the interval skip them. A call after the interval runs them again.